The Visio tab appearance needs a test for the case where the tabs overflow their row. Give the tabs 120×18 metrics in a 280-pixel row and the navigation arrows appear at the row's end, yet a tab can still paint over them. Tabs must be clipped before the left arrow, with the arrows drawn in the header colour. The selected tab must also paint last, so its frame covers the edge it shares with its neighbours.

The existing tab appearance tests check the geometry of single and stacked bars, such as where the client area sits below the selected bar. They do not cover what happens when the tabs are wider than the row. With three 120-pixel tabs, 360 pixels need room in a row of 280, so the manager shows the left and right navigate buttons. I want a test that pins the arrows' placement: both sit at the row's end, the left one innermost, with the left arrow's right edge touching the right arrow's left edge. It should also check that the third tab's rectangle really starts before the buttons and runs past them. Tab painting probably needs a clip region that stops at the left arrow. Without it, the tab face would show where the header colour belongs.

The pixel checks carry the meaning. Three pixels before the left arrow should still be tab face, kFace. Just inside each arrow should be kHeader. For the overlap I set a custom m_clrSelectedFace so the selected tab is easy to tell apart. Then I check that the selected tab's left edge pixel is kFrame and its interior is kClient. This only holds if the selected tab draws after its neighbours rather than in index order, which is the draw order the test fixes. I use ASSERT on the geometry assumptions so a layout change fails clearly instead of reading the wrong pixels.